Checking a whole array of parameter values element by element is slower than it should be. Each per-element rule should compile into the array check as one tight loop. What each rule accepts or refuses must stay exactly the same.

Today the three rules, `separation`, `finite` and `finite_positive`, are plain functions in an anonymous namespace. When one is handed to the routine that walks an array, it probably travels as a `bool(*)(double)`. All three then share one type, so the walk is instantiated once for that type. The check becomes a call through a pointer that the compiler may not inline, and the element loop cannot be folded into one loop. Making each rule a captureless `constexpr` lambda gives it its own type, so each walk is instantiated for that rule and the body inlines. The names and the call syntax stay the same, so call sites need not change. Passing the rule as a non-type template argument would also work, but it would touch every caller. I still need to look for any place that takes a rule's address or needs a function pointer. The walk's pause countdown is also being split into runs, so that the inner loop keeps only its own branch.

The semantics must not move. `separation` refuses only values that compare below zero, so NaN and -0.0 pass. `finite` refuses NaN and both infinities. `finite_positive` also refuses zero. Tests should pin exactly these cases, and should check that the results are the same for arrays longer than one pause interval.